The conversion test suites have become wordy and repetitive: helper code copies data it doesn't need to, comments restate what the code already says or spread over several lines, and one checksum loop doesn't say what byte order it reads. I want these tests tightened without changing what they check, so they stay easy to read and maintain as more cases are added. Every test must keep passing exactly as before.

In the container test file, `layers` returns a lambda that takes `const Bytes&`, copies it into a local `out`, runs each wrap over it in order, applies the optional `change`, and returns `out`. Taking `Bytes` by value and reusing the parameter does the same work without the extra named copy, so the result for every wrap combination is unchanged. The comment above `ConvertContainerTest` only restates what the `convert` helper's parameters (inputs, optional passwords) already say, so I'll drop it. In the failures test, the loop that builds `crc` shifts left by 8 and ORs in each of the last four bytes of the packed payload. That is a big-endian read of the footer, and a short note there makes clear why the bytes are combined in that order.

The resource-limit comment takes two lines to say something simple. I'll shorten it to one line that names 1 MiB, since the payload is `Bytes(1 << 20, 0)`: decompression stops under a lower limit and passes at exactly 1 MiB. The neighbouring suites are getting the same treatment, with aliases merged, layout cases combined and comments shortened, so this file should read consistently with them. Nothing here changes an assertion, expected message or input, so the suite itself is the check. The container cases and the resource-limit test should pass unchanged, and the by-value lambda must still give each wrap the output of the one before it.